The cmd_vel_tally tool announces "publisher matched" when it notices a publisher on /cmd_vel, and its header claims that beside the controller it counts what was sent. Neither is reliable: the marker comes from polling rather than from a command actually arriving, and the tally can only ever count what reached it. The output should instead mark the first received command, and the header should describe the tool honestly.

Today the main loop calls spin_some and then checks sub->get_publisher_count() > 0 once per 200 Hz tick, printing "publisher matched" the first time it is true. That marker is loose in both directions. Because spin_some runs before the check, commands can already be counted before the line appears. And a nonzero publisher count only says that some writer exists on the topic, not that its commands are flowing to this reader. The header comment compounds this by saying the tool counts what was sent when placed beside the controller, but a subscriber only ever sees what crossed the link, wherever it sits.

I want to drop the polling and the matched flag and print the marker inside the subscription callback, using count++ == 0, so it appears exactly once, at the moment the first command is taken, and is flushed right away. The header and the callback comment should then say plainly that the count is what arrived. A test should check that "first command" appears once, after "counting" and before the final tally, and that nothing prints it when no command ever arrives. Any script that waits for "publisher matched" probably needs a look.